Decoding a stored record from JSON bytes only accepts an owned byte vector. Callers whose bytes already live somewhere else, such as a database column read during a statement step, must copy them into a vector first. Decoding should work directly on bytes held elsewhere, with no copy.

Right now readFast and its untyped core readFastObject take const Data&, which is a std::vector<std::uint8_t>. So does json::parse, which turns the bytes into a string_view straight away anyway. The same goes for fromPayloadBytes and every record's fromPayload. Nothing along this path needs ownership. It only reads data() and size(). So the vector requirement only forces a copy on callers. That matters for the statement's new column-bytes accessor, whose bytes are valid only during the call. Copying a long note's payload just to decode it wastes memory, and the comment in readFastObject already worries about memory use.

I'll add a ByteView alias for std::span<const std::uint8_t> next to Data. Data converts to it implicitly, so existing callers keep compiling. I'll switch readFast, readFastObject, the parse overload that takes bytes, fromPayloadBytes, decodedRecord and all the fromPayload declarations and definitions together. The requires-check in decodedRecord then tests against the view. One edge case is a NULL column that reads as an empty span, which should decode or fail exactly as an empty vector does. Tests should decode the same payload from a Data and from a view over a borrowed buffer, and check that both give equal records and equal errors.